Opening a task from outside the app, for example through a notification or a velmoran://open?uuid=… link, only works when the window is already showing a view that lists that task. If the window is on today's view and the task is due in a few days, or has no date at all, nothing visible happens. The task should always come up. A dated task should show in its due day's view, and an undated one in its own list. It should be selected, and keyboard focus should be on its row rather than left in the sidebar, so the user can act on it at once.

Right now the start-up code gives the open target the main window and a selector lambda. The lambda calls selectReminderFromNotifications on the window's main view controller and returns what that reports. That call only succeeds when the current view already lists the reminder. When it fails, the target has nothing else to try. So a task due in five days, or one with no date, can't be reached while the day view shows today. The selector only knows how to select; it doesn't know how to change what is shown.

To change the view, the target needs more than the window. It has to move the sidebar to the day view and set the selected date in the data manager's dates to the task's due date, or, for an undated task, select the task's calendar as the list. That is why I'd rather give the target the window together with the DataManager than keep adding behaviour inside the lambda in main. The lambda would keep growing, and a test could not reach it because it lives in main. With the manager passed in alongside the window, the test can wire up its own target exactly as the application does. Once the view has switched, the target selects the reminder again and moves focus to the main table's row.

The test fixture needs tasks that the opening view does not list. I'll write one todo into list02, due five days from the current date as a DATE value, and one undated todo into list03. After the window is exposed and the first refresh has come in, the fixture's target gets the window and the manager.

The test then puts the window on today's day view with focus in the sidebar table. It finds the task by title and first confirms that selectReminderFromNotifications alone fails, so the case really lies outside the view. Then it opens the task through the target. In both rows of data, the selected reminder must become that task. For the dated row, the sidebar's selected row must be 0 and the manager's selected date must equal the task's due date. For the undated row, the selected list's calendarIdentifier must match the task's calendar. In both rows the main table must get focus, with its current index on the selected row and that row selected. QTRY is needed because the switch and the focus change may land after an event-loop turn.

Edge cases still need a look. A task with a due time, not just a date, should still map to its day. A task whose list is hidden or filtered might not appear even after the switch. If switching brings the window to a different day, the sidebar's own selection handlers should not then undo the selection of the task.